The command-line front end checks whether the given options make a whole command in one long run of near-identical blocks inside the option reader. Each block sets the error text and returns on its own, and the same "needs --company" rule is written out separately for several commands. Several commands also repeat the same lines to open the company and report what failed, or to pass the program's messages to standard output or standard error. I want this tidied so each rule lives in one place, with exactly the same messages, exit codes and order of checks as today.

Today `precist_volby` first reads the arguments and then, command by command, checks that the needed options are present. Every failed check sets `chyba` and returns `std::nullopt`, which is two lines of ceremony per rule. The pdf and show commands each start with the same two checks: that --company is given and that exactly one of --invoice and --receipt is given. The sync and sync-json commands each have their own copy of the --company check. The print command and the receipt-like commands in `kPrikazyDokladu` also enforce one identical rule: --company, a non-empty --invoice, and --direction set to customer or supplier. The message is the same in both, with only the command name changing.

My plan is to pull all of this into a function that takes the finished `Volby` and returns the reason it is not a whole command, or an empty string when it is. The reader then makes a single call and sets `chyba` from the result. Written as plain early returns of a string, each rule fits on one or two lines, and the shared rules can be merged. The --company check covers a small list of commands (pdf, show, sync, sync-json) and uses the "Příkaz %1 potřebuje --company." text, which matches what each command printed before. The exactly-one rule covers pdf and show together. Print and the receipt commands share one condition with the message built from `v.prikaz`, so print's text comes out the same as before.

I need to be careful about order, because the first failing rule decides the message. Within each command the order has to stay as it was. For show that means the company check, then the invoice/receipt check, then the direction check. For pdf it is the company check, the exactly-one check, then --direction with an invoice, --delivery-note with a receipt, and the in/ex direction. Each rule only fires for its own command, so moving the shared checks to the front does not change which message a given command sees.

One subtle point is that the receipt-command rules dereference `v.faktura` when checking for a comma in the invoice number. That is only sound because the combined print/receipt check runs before it and returns when the invoice is missing or empty. I keep that rule ahead of the extras that follow.

The command bodies have the same kind of repetition. Sync, sync-json and sync-plan each call `p.otevrit(v.firma)`, write every error with a "CHYBA " prefix to err, and then look at whether the list was empty. Print and send each loop over `p.uzivatel.zpravy()` and send information messages to out and the rest to err. I will give each pattern a small helper. The first returns whether the company loaded whole. The callers keep their different policies: sync-json and sync-plan still print their output and then report failure, while sync stops before synchronising. The stray comment above send about messages should probably now sit with the message helper.

Because behaviour must not move, a test should run each command with each missing or conflicting option and pin down the exact error text. That includes show and pdf with neither or both of --invoice and --receipt, print and a receipt command without --direction, and --amount with a comma-separated invoice list. It should also check that a company that fails to load still yields the sync-json output together with the failing exit code.